After a reset or a loaded save, the first click wait shows no cursor until the wait itself goes off and loads the default cursor images, so the first frames of that wait lack their cursor. The default click cursors should already be in place before any wait begins, whether after a reset or a load. Restoring a save's own cursors should stay quiet about missing images. The start-up check that seam entries have been bound should also cover the click-wait defaults.

Right now a reset only raises `defaultCursorsRequested` and clears the cursor names. `LoadRequestedClickCursors` then does the actual loading, and it runs from `ClickCursor`'s constructor inside a wait, and also from `SetClickCursorImage`, which needs it so the other cursor keeps its default. Because of that, the first wait pays for the image loads in its first moment. Keeping the request flag and adding an early call somewhere would leave two ways into the same state. I'd rather drop the request entirely. A per-cursor `LoadDefaultClickCursor(n)` clears that cursor's name and loads its default spec under `imageLoadQuiet`. The reset hook calls it for both cursors. `RestoreCursorNames` calls it only for a cursor whose saved name is empty, and loads the game's own name quietly, so a missing image from an old save is a blank and not an error. Since no request is pending anymore, `SetClickCursorImage` and `ClickCursor` no longer need the lazy hook, and the flag leaves `WaitModes`.

While I'm in this file, I want the start-up seam check to know which click-wait entries are still defaults. Lambdas written inline in the initializer have no pointer I can compare against. So I'll make the defaults named functions in a constexpr `kDefaultClickWaitSeams`, copy it into `clickWaitSeams`, and expose its entries the same way the save-state and button-wait seams do. That should probably include the `rightClickMode` cell pointer.

Tests should pin down a few things. After a reset, both cursor surfaces are loaded and both names are empty before any wait. A restore with one empty name loads the default for only that cursor. A missing image stays silent.